When the Stop is pressed during a draw, the roll halts at once. We want each prize tier to be able to slow down over a chosen number of seconds (0 to 10, empty meaning an instant stop) before landing on the winners. The winners are still decided at the Stop. The value should be editable per tier in the settings panel.

The settings panel holds one row of boxes per tier today: the name, the winner count, the per-press count, the picture path, its browse button, and the three designated-winner boxes, which sit beyond the group's right edge. Nothing in it lets a user set how the roll ends. To add a per-tier landing time, the panel header needs an array of eight line edits beside perPressBoxes. I am calling it landingBoxes and naming the widgets 编辑框_减速秒数1 onward, to match the other boxes. In the constructor each box gets a QIntValidator from 0 to kMaxLanding and a tooltip saying that the winner is already fixed at the Stop.

The panel has to grow 30 pixels wider. The picture column, the close label and the designated boxes all shift right by that amount. I am not squeezing the landing box into the existing columns. Text entered in a box must still reach the store through setLanding, the same way per-press text is wired up, and that wiring still needs a check. A test should confirm three things: empty text or 0 means an instant stop, values above 10 are rejected, and the landing key is written only when a tier actually slows down.